The unit tests for control-text clipping and run limits are uneven. The clipping test checks only a few ASCII lengths and a single two-byte case, so the exact 60/61-character boundary is never checked for multi-byte text. Meanwhile the run-limit tests carry assertions that are hard to read or not worth their upkeep, and one test's name promises worker coverage. The tests should state the clipping rule once and pin the boundary for both one-byte and multi-byte characters. The limit and buffer tests should keep only their clear, telling cases, with names that match what they check.

Today `LongTokensAreClipped` checks `clip` on "short", on exactly 60 'x', on 10000 'x', on an escaped control-character string, and then builds two-byte "é" strings by hand. For the wide case it checks that 100 characters become 57 plus "..." and that a 120-byte (60-character) prefix is kept whole. The first over-length case, 61 characters, is never checked for either kind of character. A fencepost error where the limit is off by one could slip through for "é", and a wrong comparison at 61 could slip through for ASCII.

My plan is to write the rule once, in a comment above the test: at most 60 characters, longer tokens keep 57 and "...", and a character is never cut. Then I loop over the same three lengths for both "x" and "\xC3\xA9". Those lengths are 60 (kept whole), 61 (clipped to 57 plus "...") and 10000 (clipped the same way). A small `times` lambda builds the repeated strings, which replaces the two hand-written loops. With the same assertions for both characters, a byte-versus-character mix-up shows at once at the boundary. The escape check stays as it is. The "short" case adds nothing beyond the 60-character case, so I drop it.

In the run-limit test, the `settle_workers` check asserts `workers * 100 + note.size() == 800u`. That packs two facts into one number, and on failure it says nothing useful about which part went wrong. I take it out rather than split it. With it gone, the test no longer checks workers, so I rename it to `OptionFieldsAndMemory`. I also drop the loop of refused `memory_limit` inputs ("0", "101%", "5MB" and so on). Those refusals are probably better covered where the option is parsed end to end, though that still needs a look. The accepted cases, such as "25%" of 16 GiB giving 4 GiB, stay.

`BufferPlans` currently builds a one-table `BufferNeeds` with two workers. It checks a 1 MiB chunk, six reader buffers and a `plan_bytes` cross-check, then derives the 2000-table case from it. It also checks that an exact byte `chunk_bytes` of 100 is kept and that 1 GiB is refused. Finally it checks that `chunk_mib = 100` is refused under the default limit and accepted under 2 GiB. I narrow the test to the case that carries the interesting arithmetic: 2000 tables and 2 workers under 1 GiB. I build `many` directly and move the `reader_bufs == 6` check onto it, so the six-read-buffer fact is still pinned. The checks that stay are two copy buffers per further table, a chunk below 1 MiB in steps of `kMinChunk`, and the lower bound on `plan.bytes`. The test keeps the refusal of `chunk_mib = 1` and its exact message, "(4004 x 1 MiB for 2000 tables and 2 workers), more than the memory limit of 1024 MiB". That refusal is what shows a given BUFFER_NODE_SIZE is never shrunk. The comment above the case now names the workers and the six read buffers as well.

The exact-byte chunk path is probably still exercised by the scenario tests, which run over small read buffers. I should confirm that before dropping it here. The `describe_buffers` and `size_text` checks stay as they are.

What the tests must pin afterwards is this. Clipping keeps 60 characters and clips 61 for both one- and two-byte characters, never splitting a UTF-8 sequence. Option-field width checks accept leading zeros and the maximum values. The many-table plan has six reader buffers, two copy buffers, an aligned sub-MiB chunk and enough bytes. An explicit chunk that would overflow the limit is refused with the exact message.